Several desktop tests that drive the pointer and keys each repeat the same preamble: re-run the test on a private X display, or skip when xdotool is missing. I want one shared call for this, so the copies stay consistent and each test stays short.

Today the helper header offers OnPrivateXDisplay and RunThisTestOnXDisplay. RunThisTestOnXDisplay re-runs the current test in a child process, skips with the child's output in some cases, and otherwise expects exit code 0 and "[  PASSED  ] 1 test". The FinishDesk and ModalAboveStayOnTop tests that use TDesktopInput each wrap this in the same block: if not on the private display, skip when TDesktopInput::Available() is false, else run on the display, then return. I'll add RanOnXDisplayWithInput next to RunThisTestOnXDisplay, and the header now has to include DesktopInput.h. It returns false on the private display, and true outside it so the caller returns.

GTEST_SKIP expands to a bare return, so it can't sit directly in a function that returns bool. I'll put the skip-or-run in an immediately invoked void lambda. The skip still marks the test skipped, and the helper still returns true afterwards, so the caller never falls through to the desktop code. Every such test then collapses to "if (RanOnXDisplayWithInput()) return;". A test should check two things: a missing xdotool reports the "xdotool is not installed" skip, and on the display the body runs as before.